The main window of the desk has several gaps. When the connection to the exchange drops without the operator pressing "Отсоединиться", the order lists go on looking current, even though any order in them may have changed or gone. The window has no line that shows the state of the connection. A refused login keeps raising boxes. A new offer makes no sound. Answers show up only on the 500 ms poll. The operator needs to see which rows are in doubt and to hear new offers. Accepting a doubtful order should ask once more before it goes ahead.

Today the header describes a window whose tick runs every 500 ms. The tick updates the buttons, shows any answers waiting for boxes, and drains the client's queue. List notifications (reasons 3 to 6) update the maps and lists. Every other answer that is neither quiet nor taken automatically is pushed onto waiting_ behind the ones already there. Nothing in the window remembers that the link was authorized before. So a lost connection leaves NewOrders and MyOrders on screen as though they were still true. There is also no state line, no refusal handling and no alert count.

My plan is to keep the staleness inside the window. I add two StaleRows sets, staleNew_ and staleMine_, and put IsStaleRow behind them so the list's custom draw can grey out a row. I use wasAuthorized_ and rowsInDoubt_ so that NoticeLostConnection can tell a real drop from an "Отсоединиться", which clears both flags. The alternative is to clear the lists on a drop, but that throws away what the operator can still see and act on. Any fresh notification for an order calls Forget on that order, so the row turns live again once it is seen again. AcceptOrder asks its own question about a stale row.

A refused login should stop the attempts and show one box. I keep refusal_ until the next "Соединиться", and quietNoticeId_ swallows the disconnect notice that follows the refusal. QueueForBox skips an answer that is already waiting. newOffers_ counts only orders that are new to NewOrders and were not taken automatically, which is why AutoAccept needs Took. AlertNewOffers runs before a box stops the loop. The posted wake-up tick sits in the Win32 procedure and is not part of this file. Tests should check these cases: rows turn grey after a drop but not after "Отсоединиться"; a renewed notification clears the grey; a duplicate answer is not queued twice; a refused login shows exactly one box; and auto-accepted offers raise no alert.